Double-clicking in a number box only selects part of the figure. A double click picks a word, so the minus sign or the decimals are left behind, and typing a new value mixes it with what is left of the old one. A double click in a number or year box should select the whole text, so that typing replaces the figure completely. Text and date boxes should keep their word selection.

Every CasellaCampo calls ui::tieniSelezioneAlClic on its box, which keeps the selection that a focus-giving click would otherwise spoil. It has no say over double clicks, so the QLineEdit treats them as word selection everywhere. For a figure like -9600 or 14500.5, a word stops at the sign or the decimal point. I want each box to state what a double click does. The base constructor takes a ui::DoppioClic and passes it on to tieniSelezioneAlClic. CampoNumero passes Tutto and CampoData passes Parola. CampoTesto gains the parameter too, so that lega can pass Tutto for Famiglia::Anno and Parola for the other text families. I keep the choice in the helper that already filters the box's mouse events, not in a second filter, because the click that gives the focus and a double click must not fight over the same press and release.

Edge cases are a shaking hand during the double click, which must not shrink the selection, and the release that follows the double click. A test should double-click a figure from another box or from inside it, then check that the selection equals the displayed text. It should then type a new value and confirm that "Salva" stores exactly that value, with no beep or dialog.